The built-in suggestion engine holds some 40,000 words, and today every process builds that word set, its hash index and its priority list from scratch at startup, copying every text into heap blocks. That costs start-up time and memory for data that never changes unless the user adds words. The built-in engine should instead read the index that was made at build time, in place. It should copy that index only when it is first changed. Suggestions, word counts, contains/is_priority and sorted keys must answer exactly as they do now, both before and after that first change.

Right now `SuggestionEngine` keeps every text in an `Arena` of large heap blocks. Each `Word` holds raw `text_at`/`key_at` pointers into those blocks plus 32-bit lengths and a char count. Priority words live twice more: once as strings in the `priority_` unordered_set, and once in `priority_list_` as `PriorityEntry` records that own a key string, a word string and a decoded `u32string`. None of this can be made ahead of time. Raw pointers into blocks allocated at runtime cannot be baked into a build artifact, so the built-in engine has to be rebuilt from its word list in every process.

The fix is to make the data position-independent. I put every text and key into one `std::string` and have each word refer to them by 32-bit offset; `store` now returns a `uint32_t`. With that, a finished index is just plain data: a text buffer, sorted words and a priority list. A generator can emit it at build time. These records go in a private header as `detail::IndexWord`, `detail::IndexPriority` and `detail::Index`, and the public header only forward-declares them. The `is_priority` flag on each word plus the priority list replace the separate `priority_` set. That also drops the transparent-hash need, and with it the `<unordered_set>` include; with `Arena` gone, `<memory>` goes too.

I could copy the build-time index into the engine at construction. That would be simpler, but it spends much of the cost I am trying to remove. So the engine takes a `fixed_` pointer to an outside index that must outlive it. While that pointer is set, reads go through it: `text_of`/`key_of` resolve an offset against whichever buffer is current, and `find` returns a pointer to the word rather than an index. `slot_of` handles lookups in the hash set. Every mutating path has to call `own()` first, which copies the index into `text_`, `words_` and `priority_list_` and clears `fixed_`. I need to check every mutator for this, including `load_text` when it adds nothing; it will still take the copy, and that is fine. `typo_fallback` becomes a free function over an `Index`, so it serves both states alike.

Because the member vectors now hold types that are incomplete in the header, I cannot default the destructor and moves there. I define them out of line and mark the moves `noexcept`. The move has to carry `fixed_` across as well as the owned fields. `word_count` also moves out of line, since it must answer from the fixed index when there is one. An `index()` accessor exposes the view that `suggest` reads, and it stays valid only until the engine next changes. Offsets are 32-bit, so the total text stays under 4 GiB; that is far beyond the built-in set.

Other places still need a look. The code that builds the built-in engine has to switch to the new constructor. Something at build time has to generate an `Index` whose words are already sorted by (key, text) with `indexed_` covering all of them. I also need to confirm how the hash slots are handled when the engine is over a fixed index: either the slots are part of the built-in data or lookups fall back to binary search over the sorted run.

The test should be differential. Build an engine from fuzzed input and take its `index()`. Construct a second engine over it, then require identical `suggest` output, `word_count`, `contains` and `is_priority` for every input word. Then call `load_text` with the already-known priority text, which forces the copy while adding nothing, and require the same suggestions and `sorted_keys` afterwards.